When a zero-copy transfer is followed while it fills, the whole packet buffer is rewritten with the fill byte every time the transfer is resubmitted. That is a lot of memory traffic for a buffer that is mostly overwritten anyway. Also, the filled length is found to the nearest 4-byte word, so a USB packet that is still landing can be reported as data. Rearming should be cheap, and only data that has fully arrived should be reported.

Today `on_completed` memsets all of `stream::packet_bytes` with `buffer_fill_byte` before resubmitting. `filled_bytes` then scans 4-byte words from `known` and returns the first spot where two consecutive words still hold the fill, with a single-word check at the tail. The unit's data lands in whole USB packets of at least 512 bytes, so writing fill everywhere is wasted work. A position found word by word can also fall inside a packet that is only partly written. I will mark only the first `fill_mark_bytes` bytes of each `fill_stride` in a new `mark_unfilled` and call it from `on_completed`. The condition around that call stays the same, and only its comment changes. `filled_bytes` then walks the strides from `known` rounded down to a stride start. At the first stride whose mark is still intact, it returns the start of the stride before it, because that earlier stride's mark is overwritten but it may still be landing. If every mark is overwritten, it returns `size - stride`. Both results are clamped at zero. The `fill` parameter goes, and the caller in `in_flight` drops that argument.

The result is conservative: it lags up to one stride behind the real data, which I accept. `in_flight_seen` should stay on stride starts. That holds only if `packet_bytes` is a multiple of 512, so I need to check that. Tests should show that an untouched marked buffer gives 0, that k overwritten marks give (k-1)·512, that a full buffer gives size−512, and that fill bytes inside a stride are ignored.